The company utilities have no way to convert the currency of an account's balance. Today the only option is to edit the chart of accounts by hand. That means taking a month's closing balance, dividing it by a conversion index, and typing the result in as the next month's opening balance.

We want a "Converter Moeda" tool next to the existing character-conversion tools. It should ask for the month before the one being converted, the year, and the index. It should write the converted opening balance and then show the account's figures for the new month.

The tool must also be reachable as a driver operation "CONVMOE1" that takes a company number.

This file holds the accent and character tools, TROCCHAR1 and CONVCARA1. Each is registered through companyOperation in registerAccentOperations and ends with CLOSEALL. The currency conversion fits the same pattern. It opens CONTROLE and PLANO without exclusive use, and if either cannot be opened it reports "Arquivo está em uso em modo exclusivo", releases whatever did open, and closes everything. After that it loops on a dialog with Mes, Ano and Indice fields plus Ok and Cancela buttons, and Cancela ends the loop.

The month needs care. The value written is the opening balance of month m+1 (the field P{m+1}SI), taken from the closing balance of month m (P{m}SF). December has no following month within the year, so the accepted range is 1 to 11. Anything else, including 12, 13 and non-numeric input, shows " Mês invalido !!! " and goes back to the dialog rather than leaving. An empty year also simply re-prompts. If PLANO is empty after goTop there is no record to touch, so that case re-prompts too. The tool works on the chart's first record, which is what a single goTop reaches.

For the arithmetic I want to avoid floating point on stored values. The balance fields are scaled integers, so I read P{m}SF through scaled() into base::Money::fromCents. I round the typed index to two decimals by passing it through Money::fromDouble(...).cents() and dividing by 100. The division goes through base::safeDiv, so a zero index does not blow up. What safeDiv returns in that case still needs a check in base/money before I rely on it. The result goes back with setScaled under a TRAVAREG lock, followed by commit and unlock. If the lock fails, I return to the dialog.

After a successful write I play a confirmation tone and show a "Calculando Saldo" dialog. It lists the reduced code, account, name, and the opening, debit, credit and final amounts for month m+1. The amounts are formatted with base::transform and the picture "@E 999,999,999,999.99", so they use the Brazilian separators. Laying the captions and values out as pairs in one loop keeps the rows uniform, and Sair closes the dialog. Both new includes, base/money.h and base/picture.h, come with this.

Other places need updating as well. The header needs the declaration with a comment that records the December rule. The driver-operations comment should list CONVMOE1 alongside the others. registerAccentOperations gains the new operation. I am not adding it to registerAccentRoutines, because only TROCCHAR1 is a menu entry routine there.

The test should seed PLANO with P03SF at 275000000 (2.750.000,00) and P04DE at 1000. It should then script month 13 and month 12, both rejected with the invalid-month message, so exactly two messages. Next it enters month 03 with index 2750,00 and checks that P04SI becomes 100000 (1.000,00). It should capture the Say texts from the result dialog and confirm "Código Reduzido", the code, the name and "1.000,00" appear. Finally it should press Cancela and confirm the loop exits cleanly.